The benchmark keeps its own private helpers for reading process memory from the kernel: the peak resident and current resident in MiB, plus resetting the peak. Other benchmarks and tests probably want the same figures. These helpers should live in one shared place so every measurement reads memory the same way.

Right now the benchmark defines ProcMiB, which opens /proc/self/status, finds the line starting with the given key ("VmHWM" or "VmRSS"), and turns the kilobyte figure into MiB. If the file cannot be opened or the key is missing, it returns 0.0. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so each benchmark's peak starts from what is resident now. Both are plain file-local functions, so any other benchmark that wants memory figures would have to copy them and could drift from this one.

I'm moving them into a shared ProcMemory header and including it here. The call sites in BigShow and the others keep the same names and behaviour, so they stay as they are. The new header has to keep the same semantics: kilobytes divided by 1024, and 0.0 on failure. It should probably mark the functions inline, or put them in a source file, to avoid duplicate definitions. It also needs QFile. A small test should check that VmRSS returns a positive value on Linux, that an unknown key returns 0.0, and that after ResetPeak VmHWM is not below VmRSS.